Several logic components being brought over (the grab, suck, blow and similar behaviours) need to know whether the Logic system is paused, so they can hold still while the game is paused. Today the helpers they share give no way to ask. Components should be able to query this simply, with a missing engine or a missing Logic system treated as not paused.

The shared gameplay helpers already wrap engine-wide state for components: PhysicsSteps and PhysicsTimeStep read Physics::Settings(), and SendToObject routes messages. Nothing wraps the pause state of Logic. Each new component would otherwise reach into Engine::Instance() and GetSystem<Logic>() on its own and repeat the null checks. So I'll add one free function, LogicPaused, beside the physics helpers. It declares its contract in the header: no Logic system counts as not paused. That calls for Engine.h and Systems/Logic/Logic.h in the implementation.

The edge cases are the two null paths. Engine::Instance() may be null, which is probably the case in the fuzz harness that round-trips these components without a running engine. GetSystem<Logic>() may also return null. In both cases the result is false, and IsPaused is called only on a real Logic system. A test should pin down that false result with no engine, false with a running Logic system, and true once it is paused.